When the registry came from a classic status scan, a value command aimed at a second unit (such as kx3.1) can be let through. It is judged on entries an earlier scan left behind. The classic view cannot see second units, so such modules should be reported as not found, with a message saying why.

Today ValueAccess::absence looks only at the registry. It checks gxPresent for a GX20 unit and kxType for a track module. It does not know which scan filled the registry. A classic scan leaves the second units' kxType entries as an earlier scan left them, so a stale KX60 at an index of TrackAddress::kUnits / 2 or above passes as found. I'll give absence a StatusView argument. In the Classic view, any track unit at or above kUnits / 2 gets the "no track module" message, with a suffix saying the classic view cannot see second units. The GX20 branch is unaffected and now returns early. Outside the classic case, the not-found text keeps its old wording with a full stop.

The header has to include the StatusScan header for StatusView. ValueCommand passes m_session.registryView(), which probably needs checking to make sure it reports the view of the last scan. Tests should become data-driven. They should cover a stale second-unit entry under classic, a second unit named by index (kx31 shows as kx15.1), and a second unit of a module that is not there. They should also show that a found first unit and GX20 stay found under classic.